The late-fee walk is shared by three statements: the per-contract penalty detail, the multi-contract arrears summary and the final settlement. Each statement still filters and signs the stored receipts itself, and the rules differ: which fee kinds count, and how a receipt with no direction is signed. A receipt dated after the settlement day can also reach the walk and earn a negative day count. Each statement's rules should be stated in one place, and late-dated receipts should never count. The walk should also report which months each cycle covered and the day each month was judged by, so tests can check the rent-increase boundary.

At the moment `walk` takes a ready list of `Receipt`s and credits every one. It computes `r.date.daysTo(settlement)` with no check, so a receipt after the settlement day gets negative days and a credit that goes the wrong way. Only `Rules` (the cycle bound and the charge rule) are shared. The choice of receipt kinds (`fy_lx`) and the signing by `szfs` live with each caller, so the three statements can drift apart. `Cycle` keeps only totals, so no test can see which months a cycle charged or whether the raise check, `m >= terms.raiseStart`, used the cycle start or the first of the month.

I'll add a stored-receipt row type and a `ReceiptRules` with the allowed kinds and one of two sign modes. I'll bundle that with `Rules` into a `Variant` that has three named constructors. The penalty detail counts kind 1 only, treats money in as negative and money out as positive, and counts a row with no direction as 0. The summary and the final settlement count kinds 1, 6, 7 and 8, and anything not marked money in is positive. `countedReceipts` applies these rules, keeps row order and drops rows after the settlement day.

I'll also make `walk` skip late receipts itself, because callers may still hand it raw lists. For that reason the filter is better in both places than in the helper alone. `cycleFrom` records a `MonthVisit` per month it loops over, so the `Cycle` initializer needs one more member. Tests should cover each variant on the same contract with negative and zero cycles, where only the final settlement's Always rule keeps the refund. They should cover the direction-less receipt under each sign mode, a receipt of a non-rent kind, a receipt on the settlement day (counted, 0 days) and one after it (dropped), and the visit texts showing the cycle start for the first month and the first of the month after that.